When a sequence is rendered in pieces, as a farm chunk or as the remainder of a render that stopped, the frames do not match a render of the whole sequence. The render treats the piece as if it were the entire sequence. Listeners that carry state from frame to frame, such as the line engine's motion detection, never see the earlier frames, so offsets and seeds shift. Rendering a piece should look to every listener like the full sequence. Earlier frames should be provided only to listeners that need them. A piece with nothing to render should fail with a clear error.

Today `SequenceRender` takes a plain `std::vector<int>` of frames. `Run` derives `RendParams` from it: `singleFrame` when there is one frame, `firstFrame` and `lastFrame` from the front and back. It then calls `RenderFrameOrFail` on every entry, stopping at the first frame that does not finish. A chunk of frames 3 to 5 therefore announces itself as a render of 3 to 5. The line engine's motion detection needs vertex positions from the sequence's first frame so that frame offsets, and the seeds derived from them, agree with a whole render. It starts from the wrong place and produces different lines.

I will describe a piece as the whole sequence plus one `rendered` flag per frame, and render it through a new entry point that builds the `SequenceRender` from that description. `NOTIFY_PRE_RENDER` will then report the sequence's real first and last frame. Only a sequence of one frame is a single frame. For frames that are not rendered, `Run` calls a follow step instead of rendering. That step first checks the cancel flag. It then broadcasts a history query carrying the frame time. Only if some listener sets `wanted` does it build the frame's render instances and broadcast `NOTIFY_FRAME_HISTORY` with the context.

I considered simply rendering the earlier frames and dropping their images. That is far too costly for a farm. Passing just a frame offset would not work either, because motion detection needs the actual positions. Asking first keeps a chunk cheap when nothing in the scene tracks history. The line engine answers the query through `detectsMotion` and reuses `onPreRenderFrame` for the history notification.

Some edge cases matter here. The loop stops once every rendered frame is done, so unrendered frames after the last rendered one are never followed. Frame 6 in a 1 to 6 sequence whose last rendered frame is 5 must not be queried. A part with no rendered frame should fail with "no frame to render". A `rendered` vector whose length differs from `sequence` must also fail. `Run` indexes both vectors with the same position, so the entry point probably has to validate the sizes before constructing the render. I also want `NOTIFY_FRAME_COMPLETE` broadcast after the effects and before the sink receives the frame. That way plug-ins' files for a frame exist before its image is written. Its time goes into a new `outputs` entry of `StageSeconds`, and following earlier frames gets a `history` entry.

Other pieces need updating too. `SequenceRender`'s constructor and member change from owning the frames to holding a reference to the part. The existing `RenderSequence` and `RenderFrames` paths need a look so they still build a valid part. The header comment listing the notification order should mention the frame-complete step.

The test uses one listener class that records four kinds of notification and every sink write as strings in a single ordered list. It answers the history query with a fixed value. The scene has two boxes, so a followed frame should report 2 instances. For sequence 1 to 6 with frames 3 and 5 rendered, a listener that wants history should see a query and a history event for frames 1, 2 and 4. It should see "complete" before "write" for 3 and 5, and nothing for 6. A listener that declines should see the queries but no history events. A one-frame part {7} must be reported as "7-7 single". An all-false part and a mismatched part must both fail. Frame numbers are recovered from times assuming 30 frames per second. That is probably the scene's default rate, and I will check it before relying on it.